The terminal tests keep track of how much program output they have already consumed, and each one does it its own way. The line-editing test keeps a hand-rolled offset with a local lambda. The background test counts prompts with a long predicate. The Ctrl-C test counts prompt occurrences inside a callback. The three copies behave slightly differently and are hard to read. I want one consistent way for a test to wait for the next piece of expected output after what it has already seen, and to move past it.

In this test, a `seen` offset is captured by reference, together with an `expect` lambda. The lambda calls `s->WaitFor(text, seen)`, looks the text up again in `AllOut()` from `seen`, and advances `seen` to the end of the match. `enter` chains `expect(answer)` and `expect(prompt)`. `start` has to remember to reset `seen` to zero whenever it builds a new `Session`. That reset is the fragile part: the cursor belongs to the session but lives in the test. The other test files solve the same problem with `Until` and prompt counting.

So I'm moving the cursor into `Session` as a `Taken` member and adding `Take(text, timeout)`. It waits for `text` at or after `Taken`, advances `Taken` past it, and returns what came before it as an optional string. Here `enter`, `start` and the assertions around the half-typed "cd s" then just call `s->Take(...)`. The manual reset in `start` goes away, because `make_unique<Session>` starts a fresh cursor at zero. The optional converts to bool inside `ASSERT_TRUE` and in the `&&` of `enter`, so those checks read the same. Returning the text in between is what the background test needs for `Do`. With that, `Until` has no callers left, so it and the `<functional>` include go. `WaitFor` then does the searching itself.

There is one edge case. `Take(prompt + "cd s")` after `Take("cd s")` must find a later occurrence, the redraw after the report. That works because the cursor sits past the first echo. An empty `answer` in `enter` matches at once without moving the cursor, which is the same as before. The tests themselves pin the behaviour: the report arrives while a line is half typed, and the prompt and line come back afterwards.